The framework has no top-level window type. Programs can build control trees, message boxes and the application object, but they cannot build a form in code. That form should have a caption, a border style, a start position and size limits. It should also be able to show, close and run modally with a result.

Without it there is no main window whose closing ends the program. Dialogs built from buttons cannot report which button ended them, and keyboard previewing at the form level is impossible.

We need a form class that covers the usual lifecycle events and modal use. Modal dialogs must also be testable headlessly, without a real event loop.

Right now the header stops at the application object, the screen, and the message-box helpers. TApplication keeps a title, a hint and ShowHint, but nothing marks which window is the program's main one. Controls can nest under TCustomControl, yet no class stands at the top of the tree with window-level behaviour. That rules out a caption, close handling, activation, a modal loop, and a ModalResult that a button could set. The new label and button header already expects one: TButton is documented to set "the parent form's ModalResult" on click. So I need a form type and a way to find it from any control.

I'll derive TForm from TCustomControl rather than making it a separate window wrapper. That way, without a real window, it behaves like any other control tree, and tests and offscreen runs keep working. When shown on a platform that can show windows, it creates a QWidget window of its own. Whether it can is what CanShowWindows, now shared in the implementation, decides. The form's bounds are taken as the client area; the frame belongs to the window system. So SetClientWidth and SetClientHeight just forward to SetWidth and SetHeight. The Qt pieces (a QPointer window, an event filter, the last applied border style) go behind a TFormData pimpl held in a unique_ptr. That keeps Qt out of the header and explains the new memory include. Because of the pimpl, the destructor has to be out of line.

For closing I'll follow the familiar pattern. Close consults OnCloseQuery through CloseQuery, then calls DoClose/OnClose with caHide as the default. caNone keeps the form, caFree deletes it later rather than immediately, since we may be inside its own handler, and caMinimize is also available. The window's Close event is ignored and routed to the form, which hides its window itself. Activation events flow through WindowActivated into Active, OnActivate and OnDeactivate. Exceptions raised from Qt callbacks must reach Application().HandleException instead of unwinding through Qt.

TApplication gains MainForm and SetMainForm. TForm is only forward-declared there because the application class comes first. Hiding the main form ends the program. One edge case: a form destroyed while it is the main form must clear the pointer so it doesn't dangle. ShowModal should throw EInvalidOperation for a form that is already showing. Otherwise it runs until ModalResult becomes non-mrNone or the form is hidden, then returns the result.

KeyPreview needs a hook that controls can call. PreviewKeyDown and PreviewKeyPress hand a key to the form first and report whether it was consumed (zeroed). Without KeyPreview they do nothing, and the control code probably still needs a look to call them through GetParentForm. GetParentForm walks up Parent() to the top and dynamic_casts it, returning nullptr when the top is not a form.

Testing modal dialogs headlessly is the awkward part. A process-wide TShowModalHook receives the form after OnShow, may drive its controls, and returns a result; mrNone falls back to the normal loop. TShowModalHookScope sets it and restores the previous one. Tests should pin down several behaviours:
- the cancel, hide and free paths of Close, and that OnCloseQuery can veto;
- OnCreate firing from Loaded after children get Loaded;
- a TButton click with a ModalResult ending ShowModal through the hook;
- ShowModal on a visible form throwing;
- GetParentForm returning nullptr for a bare control;
- MainForm being cleared when the form is destroyed;
- KeyPreview zeroing a key before it reaches the control.